Two command frames need to follow what the user actually typed, up to what the device accepts. The command behind Command106 takes a user-typed list of hex bytes from Text33, but the device accepts at most five data bytes. Typing more should send the first five, with the length byte and checksum matching what is sent, rather than an oversized frame. For Command81, clearing the embedded command in Text31 should contribute no bytes, and the frame's length should drop to match. Tests should cover both cases, plus a 0xFF address.

The frame tests take their defaults from kSourceValues and check each command's hex output against an expected string. Today Text33 holds only three bytes, and the Command106 row expects length 03 followed by 0A 0B 0C. That passes whether or not the builder limits the payload, so the five-byte limit is never exercised. I need to check how the builder handles Text33 and probably add a cap. The cap should truncate silently rather than reject input, because the wanted behaviour is that a seven-byte entry still sends, as 05 followed by 0A 0B 0C 0D 0E. The CRC must be computed over the truncated frame, not the typed one, and the expected 53A4 is what pins that down.

For Command81, the current override row keeps Text31 at its default, so the frame carries 31 04 00 00 27 10 after the Combo8 byte. I want a row where Text31 is blank. The expected frame is then FF 40 01 10 and the CRC, meaning an empty command binds no bytes and the length counts only the one remaining byte. I still need to look at how Text31 is parsed. A blank or whitespace-only string should give an empty byte list, not an error and not a stray zero byte. Switching that row's Text23 to FF at the same time checks that the top address value passes through unchanged.

Tests should pin down the length byte, the exact payload after truncation, and the checksum for both rows. The other rows that share these defaults, such as the default Command81 row, should keep their current expected output. Fewer than five bytes should still go through unchanged, which the current Command106 row already implies. Exactly five is worth a mental check against the limit comparison.